When a curve overlaps a track plan that is already drawn, the compiler warns that the curve has no effect or applies only in part. That warning is built by joining English fragments, so it cannot be translated the way other compiler messages can. It should come from one complete message template with the numbers filled in, so translators can handle it.

Today avverti_sovrapposizione gives up early when l.c is no more than inizio + 1. Otherwise it builds two English fragments, one for the curve's start and length and one for the metre the plan is already drawn to (l.c − 1). It joins them with "has no effect" when l.c is past fine, and with "applies only in part" otherwise. A translator never sees a whole sentence, and the word order is fixed by the concatenation. Compilatore::avverti now takes a template plus a vector of values and keeps both, so the warning can be rendered again later. The right fix is two complete templates marked with N_, using %1, %2 and %3 for start, length and drawn-to metre. Keeping the shared fragment would leave sentences split for translators.

Both branches take the same three values, so I build the vector once and move it into whichever call runs. The N_ marks need the da_tradurre.h include. A test should check that both the partial and no-effect cases still produce the same English text, and that the warning carries the template and the three values in order.